The image file reader fails to compile in builds where the stb image header sits directly on the include path rather than under an stb subdirectory. The web build alongside the WebGL 1 work appears to be one such build. PNG and JPEG loading, and reading an image's declared size, should compile there and behave exactly as they do now, so image assets keep loading on that platform.

Today the file includes stb_image.h through an stb/ prefix. It defines a small helper named `data` that reinterprets a std::string's bytes as `const stbi_uc*`. Both `ImageFile::read` and `ImageFile::declaredSize` call it before handing the buffer to `stbi_load_from_memory` or `stbi_info_from_memory`. The stb include path probably points straight at the directory holding the header, so the prefixed include is not found and the fix is to include it bare. I prefer that to adding a second include directory, which would spread the layout assumption into the build setup. I still need to check that the other build configurations resolve the bare name too.

While I am here, I want to rename the helper. It is called with a std::string argument, and argument-dependent lookup also finds `std::data` for that call. The non-template helper probably still wins, but a reader can easily take it for the standard one, and the outcome hangs on overload rules. `bytesOf` says what it returns and removes the doubt. Nothing else changes: the 0x7FFFFFFF size guard, the forced four channels, and the positive width and height check stay as they are. A test should load a small PNG and a small JPEG and check the RGBA size, and should check that `declaredSize` rejects an empty or unreadable file.